Failure messages from the vendor call replace the API key with "[redacted]" only where it appears exactly as given. curl, or a server, can echo the curl configuration file's lines, where the key is held escaped. That form then shows up unredacted. Failure messages should hide the key in either form.

Today `redact_key` looks only for the literal key in a `ProviderFailure` message and replaces each hit with `kRedacted`. The config file handed to curl, however, holds the key as `escape_curl_value` writes it. When the key contains characters that get escaped, such as a backslash, the echoed form differs from the key, so the search misses it. I will build the list of forms once in `call_model_api`: the escaped form first, but only when it differs, then the key itself, and no forms at all for an empty key. That list goes into `attempt`, which quotes curl's stderr and the reply in its own failures, and into `redact_key`.

Replacing one form after another is fragile, because the escaped form can contain the raw key ("\\" holds "\"). So I replace in a single pass over the text, taking the longer form when two start at the same place, and never rescanning text already replaced.

Tests should cover a key with a backslash or quote echoed in escaped form, leaving no fragments behind. They should also cover a message holding both forms, a message that does not mention the key (left unchanged), and an empty key.